Report code 'd' prepares the punch reports by calling proc_TIMEKEEPING_ReportPunchDays_Initialized, which only lists each punch with its day. The reports should instead be prepared from the days they may list, with each day's punches already counted. The catalogue test has to expect that preparation.

Right now the catalogue entry flagged punchDaysPreparation makes PreparationCommand send proc_TIMEKEEPING_ReportPunchDays_Initialized with values 14 and 15. That procedure fills tbrPunchDays with one row per punch and its day, and the other punch reports then have to work out counts from it. The database side is getting a tbrPunchDayCounts scratch table holding Punches, InPunches and OutPunches per employee and day. So the preparation call should name proc_TIMEKEEPING_ReportPunchDayCounts_Initialized.

I'm keeping the flag's name and only changing the procedure it sends, and updating the comment on the flag to match. The old procedure still exists, because the PunchReportsFollowTheDtr test calls it directly. That means the list of procedures that fill the session's report tables needs both names. In the catalogue test, case 'd' should expect the new procedure with the same quoted '01/16/2021' and '01/31/2021' arguments. The other cases stay as they are.